The read-word and write-word commands accept any CMD and DATA text and pass it through the dialog's lenient hex conversion. A typo such as "1FF", "ZZ" or "-1" therefore quietly becomes some other register or word. On an unattended bench that should not happen. The command line should accept only whole hex numbers, CMD as one or two digits and DATA as one to four, and it should refuse anything else with an error that names the bad value.

Today `CliOptions` keeps only `commandText` and `dataText`. The parser copies the positionals in as typed, and the conversion to numbers happens later, the same way it does for the dialog's edits. That conversion is lenient. The existing test even records that "-1" becomes 0xFF. So the command line inherits the dialog's tolerance, which is the wrong default when nobody is watching. I want the check to happen at parse time, and I want the parsed values stored next to the texts, in new `commandNumber` (uint8_t) and `dataWord` (uint16_t) fields. That way callers use exactly what was validated and never convert the text again. I'll declare a strict `ParseHexDigits(text, maxDigits)` in the header so other code can use it too.

It must reject an empty string, anything too long, a "0x" prefix, spaces, signs and non-hex characters, and it must accept either case. The header comment on the text fields needs rewriting, and the fuzz equality check has to compare the new fields. The tests should pin the exact error messages, the boundary values "f"/"FFFF" and "00"/"0", and the fact that "-1" is still read as CMD but is now refused.